The source-window header and its neighbouring editor sources don't follow the project's formatting conventions. Class braces sit on the declaration line, access specifiers are flush left, and long declarations overrun the column limit. The files should be reformatted to the house style so that diffs stay clean and formatter checks pass.

In this header, frmSource opens its brace on the same line as the class declaration. The public, protected and private labels start at column zero, and the SourceFileDialog alias is wrapped by aligning its parameters under the opening parenthesis. The companion sources have similar drift. They use one-line function bodies and namespace braces on the same line. Their calls run past the column limit, and one Qsci include sits out of order among the other includes. None of this changes behaviour. It simply differs from what the formatter now produces, so every touched file picks up unrelated whitespace noise.

I am applying the formatter's output rather than hand-editing. The brace now goes on its own line, and access specifiers get a two-space indent. The alias breaks after the equals sign, with the function type on a continuation indent. The edit is purely whitespace and ordering: identifiers, signatures and the public interface stay the same. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.